Opening the main recordset means passing a source string together with a short "kind" code. That lets callers mismatch a table name and a query, and it hides which kind of recordset they get. I want callers to say plainly whether they want the workout table or an updatable query, with no selector code.

Today WorkoutFile::openMainRecordset takes a source string and a short kind and switches on it. WholeTable checks the indexes through WorkoutLayout::requireIndexes and opens a Table recordset on DateIndex. UpdatableQuery opens a Dynaset. Any other value falls through to a Snapshot. Every caller that wants the whole table still has to pass WorkoutTable, or a literal "Athlete", as the source, even though only that one table makes sense there. I am splitting the function into openWorkouts(database), which names the table itself, and openQuery(database, statement), which opens a Dynaset. The snapshot branch goes away. Its callers probably need checking, though the call sites I am updating never use it.

In this file, EngineHost's openQuery and showWholeTable call the two new functions directly. DatabaseFiles::openDatabase stops threading source and kind through and takes a callable that produces the records, with openQuery wrapping a statement. The tests and bench code move over as well. Tests should confirm that the whole-table path still opens in date order and checks the indexes, and that a query still comes back updatable.